Object identifiers and strings can only take their contents octets as a ByteArray, so a decoder holding the octets in a buffer must copy them into one first. Callers should be able to hand over a pointer and count directly, avoiding a needless copy per decoded value.

Today ASN1ObjectIdentifier already has a private setOctets(pointer, count) that validates with isContentOctets, assigns into octets_ and drops the cached form. Both public setContentOctets overloads just forward to it. ASN1String has no pointer form: its rvalue overload copies from the ByteArray. I will rename the private helper to a public setContentOctets(const unsigned char*, std::size_t), marked [[nodiscard]] like its siblings, and point the ByteArray overloads at it. This keeps one name across both classes rather than exposing a differently named entry point. ASN1String gets the same overload, and its ByteArray forms forward to it.

Once callers pass raw pointers, a pointer into the object's own octets becomes possible. So ASN1ContentOctets::assign must tolerate aliasing. Its short path copies from the octets only after release(). The long path still needs a look. A failed validation should still leave the value untouched. Tests should check three things: the pointer and ByteArray forms give equal results, invalid octets return false with the old value kept, and re-assigning from the object's own octets works for short and long lengths.